The password dialog accepts a new password containing a character that Windows-1252 cannot hold, such as "Ω". The document file writes that character as "?". Because the field is masked, the owner never sees this happen, and after reopening the file they may be locked out.

When confirming a new password, such a password should be refused with a clear reason, and the current password should be kept. Every character the code page does have, such as accents, "€" and "œ", must still be accepted.

Files saved earlier already hold "?" in place of the character. They should still open, whether the owner types the original character or "?".

Probably the dialog takes whatever the two masked zones hold and stores it once they match. When checking, it then compares the typed text with the stored one exactly. The stored password, though, is written through the Windows-1252 code page, so "CLÉ;ΩX" comes back from the file as "CLÉ;?X". After a save and reload, typing the real password would then no longer match. The other document fields are gaining a character check that refuses such characters as they are typed, with a balloon naming the character. The password zones need their own handling.

I will not reuse the per-keystroke refusal here. In a masked zone, a dropped key silently changes a password the user believes they typed. A balloon naming the character would also show part of the password on screen. So the zones keep everything typed, uppercased as they already are: "clé;Ωx" reads "CLÉ;ΩX". The check happens at "Valider". If the text holds a character that CaractereHorsWindows1252 reports, the dialog shows the message "Le mot de passe contient un caractère qui ne peut pas être enregistré dans le fichier. Vérifiez !". The message does not name the character. The window stays open, the password text is selected so it can be retyped, and the current password is left untouched. The check should run on the final, uppercased text, because the case change itself could produce a character that falls outside the code page.

For verification, the fix is to compare both sides after passing them through TexteWindows1252, which is exactly what the file keeps. That way the stored "CLÉ;?X" is opened by "clé;Ωx", "clé;?x", "CLÉ;Ωx" and even "clé;Σx". Any missing character becomes "?", so they are all the same character to the file. Dropping the character ("clé;x") or changing a kept one ("cle;?x") must still fail with "Le mot de passe est incorrect. Vérifiez !". I accept the looseness around "?". It costs nothing that the file had not already lost, and it is what keeps older files openable.

There are edge cases to keep in mind. Characters beyond the basic plane are two code units; the code-page helpers already treat them as a whole for naming and as "??" for the kept text. The code page's own characters in the 0x80–0x9F range, such as "€" and "œ"/"Œ", must pass. I should also check the other places that store or compare the password, so that they match the dialog.

The tests should pin down several things. Typing "clé;Ωx" in both zones leaves "CLÉ;ΩX" visible. "Valider" then keeps the window open with that text selected, shows exactly one refusal message, and leaves "ANCIEN" in place. "clé;€œx" is then accepted as "CLÉ;€ŒX" without any further message. A table of typed strings against the stored "CLÉ;?X" should say which ones open, that the window stays up exactly for the wrong ones, and that exactly two "incorrect" messages appear.